Today the winsim host only serves named events and mutexes. On SIGTERM or SIGINT it just stops its loop, and it has no idea of booting, services, or a shut-down or reboot requested by a program. We want serve to boot a machine fully: start the automatic-start services, and serve the registry, event log, SCM and shut-down requests. A stop signal or a program's shut-down should end the machine in order, giving services their shut-down control first, and a reboot should start the machine again. We also want offline commands on a machine folder (create, add-disk, reg, eventlog, status) available from the same winsim tool, with usage text for them.

Right now Serve builds a HostServer, then builds Facilities on top of it, checks Ok(), and only after that calls host.Listen(root). It stores the host in a global g_host, and the signal handler calls g_host->Stop(). The run ends there and returns host.Run()'s status. None of that suits a machine that boots services. A service started at boot is watched through the host's loop, so the socket has to be listening before Facilities exists. A signal can no longer simply stop the loop either: services that accept shut-down need the control first, and any that don't are ended.

So I'm turning the order around. I listen first, and report a failure with the socket path, KV_WINSIM_SOCKET_NAME and strerror, returning 2. Then I construct Facilities. The signal handler points at a g_facilities pointer and calls StopSignal() rather than stopping the host directly. Facilities presumably passes that to the power facility, whose Request is documented as callable from a signal handler and on any thread, and where the first request wins. The handler must not do more than that. I'm moving the signal setup and the Run call into a separate ServeUntilStopped. When Run returns, it puts SIGTERM and SIGINT back to SIG_DFL before clearing g_facilities. That way a late signal during teardown ends the process instead of reaching an object that is about to be destroyed.

A reboot adds a wrinkle. The host and Facilities live in an inner scope, and after Run I ask facilities.FinishRun() whether the run ended in a reboot. The scope then closes, so the socket, services and stores are torn down before anything else happens. Only after that do I execl /proc/self/exe with "serve" and the absolute root. This restarts the machine in the same process with a fresh clock and clean state. I chose exec over looping inside Serve because a loop would have to re-establish the clock and every static piece of state by hand. If execl fails, I print the errno and return 2. Without a reboot, I return Run's status.

main also gets the machine-folder commands, but only when KV_WINSIM_HAS_MACHINE is defined, so a build without the machine library still compiles. If argv[1] is something IsMachineCommand accepts, the call goes to RunMachineCommand with argc-1, argv+1, stdout and stderr. The exec and serve checks come before it, so those names keep their meaning. In the usage output I write to one FILE* (stdout for --help, stderr otherwise). I append the library's MachineCommandUsage and my own notes on create, add-disk, reg get/set, eventlog and status. A comment on the notes says that these commands act on a machine that is not running, since a running host keeps its own copy of the stores. I'm also rewriting the serve text to describe the boot, the ordered shut-down, and the minimum of 20 s on the machine clock that each service accepting shut-down is given.

Some edge cases. A signal that arrives before ServeUntilStopped installs its handler still gets the default behaviour. A second signal during shut-down is absorbed by the first-wins rule. Facilities failing Ok() now returns 2 while the host is already listening, and the scope cleans that up.

Tests should cover several paths. A service installed by a program should start at boot as LocalSystem. It should receive user-defined controls, be restarted after it is killed, and get SERVICE_CONTROL_SHUTDOWN both when ExitWindowsEx with the privilege enabled shuts the machine down and when the host gets SIGTERM. After a reboot the host should come back and start the service again. A program that the SCM did not start should get 1063 from its dispatcher.